When the program is started with a file argument and that file cannot be opened, it exits without ever showing a window, and nothing is reported. Someone who launched it from a terminal sees it quit silently and has no idea why. The same explanation the message box gives when an open fails (the failure text, the path and the reason) should be printed to the terminal.

In InitInstance, a non-empty file argument goes to OpenDocumentFile. If that returns false, we return false straight away and the program ends. ShowOpenFailed builds the message inside itself: the OpenFailed code text, the path, and the document's LastFailureText if there is one. It then hands the result to frame_->ShowMessage. At startup no window is ever shown, so whether or not that message box appears, a terminal user gets nothing. I'll pull the text building out into a const OpenFailedText(path). ShowOpenFailed keeps its behaviour by calling it. A new ReportStartFailure(file) writes that same text to stderr in the local 8-bit encoding with a trailing newline. This reuses the wording instead of writing a second, parallel message that could drift from it.

I'll pass the path through CleanAbsolutePath, because the argument may be relative and the absolute path is the useful thing to print. I should check that this matches the path the failure handlers themselves use. I'll write with std::fprintf, which needs <cstdio>, rather than qWarning, so that no message handler can reformat or drop the output. Both new members also need declaring in the header. A test should start the program on a missing file, check that InitInstance returns false, and check that stderr holds the open-failed line, the absolute path, and the reason.